The transformer stage of the Tolvar R4 processes each channel, or each pair of channels, through scalar loops. A mono call also goes through its own separate code path. The wanted outcome is a faster stereo run, with every lane computing the same arithmetic so that the output stays unchanged.

Today processLanes<L> is templated on the lane count. It keeps the per-channel state in local arrays and runs each stage over the whole block: the dynamic high-pass whose envelope slides the coefficients, the peakHigh and peakLow sections through processSections<L>, and then the core integration and tanh blend. The "lanes" are only plain arrays that the compiler may or may not vectorise. Mono uses L=1, pairs use L=2, and there is no real SIMD.

I'll replace this with processPair, which puts two channels into lanes::Floats and lanes::Doubles vectors. A mono call passes the same channel and buffer twice. Since both lanes then compute the same result and write the same place, that needs checking for aliasing. The core's per-sample intermediates need scratch memory, so I add a core vector that prepareToPlay sizes to maximumBlockSize. processPair splits the block into pieces no larger than that and returns if nothing has been prepared. Tests should show that paired output matches the single-channel output sample for sample, including for odd channel counts and for blocks longer than the scratch.